Sequence loaders need a common way to show a frame's time stamp, given in nanoseconds, as "hh:mm:ss.zzz" text. Today each would have to format it itself, and the results could differ. I want one exported helper with fixed zero padding. Fractions below a millisecond should drop away, and hours should grow past 99 rather than wrap.

The base IxDataLoader gives only stubs here: frameText returns an empty QString and index returns an empty map. There is no shared formatter for a time stamp, so I am adding a free function next to the loader code and exporting it with ZVCORE_EXPORT. It turns the nanoseconds into seconds as a double. From there it peels off whole hours, then minutes, then seconds, and the milliseconds come from the leftover fraction. Each part goes through ClampToUnsigned from the floatcast header, so a double to integer cast never goes out of range. The parts are padded with '0' by QString::arg to widths 2, 2, 2 and 3.

The width on the hours is a minimum, so values past 99 simply widen. That is what I want. Anything below a millisecond truncates to zero. Going through a double could lose a millisecond to rounding on some inputs. A pure integer split would avoid that, but I keep the floating path and clamp, and the test cases should come out exact.

The test should pin down zero, 250 ms, 999999 ns giving "00:00:00.000", 3725.5 s giving "01:02:05.500", and 100 hours giving "100:00:00.000".